When a write is refused because a sentinel field holds a character with no single-byte code, the status line only has to begin with the field's caption. Nothing checks the whole message or that it fits in one line of the status label, so a long caption could push the reason out of view. The refusal should read exactly as the caption followed by ": character cannot be sent.", fit in one line, and carry the whole text for tooltips and assistive technology. A write pressed while no device is connected should say so first, and should not complain about the sentinels.

Right now the unencodable-sentinel test sets the euro sign in the second start field (start sentinel index 1). It applies the settings, presses cmdWrite, and of the status checks only that it starts with fieldCaption for that field. A prefix check like that passes with any reason after the caption, even a truncated one. It also never checks how the text sits in the txtMsg label. The settings-file tests are moving to one-line status messages, and there is a shared helper in the window fixture for that. It checks that the shown text fits in the label's contents width, that the accessible description equals the whole text, and that the tooltip contains the escaped whole text. I want the sentinel refusal held to the same rule, so this file needs to include window_fixture.h.

I am also adding a second test, and both tests need the same unencodable settings. So I move the euro-sign setup into a small helper that returns the settings. I keep the u16string(1, u'\u20AC') construction and its comment about the false GCC 12 warning.

The second test covers the order of checks. With controls enabled by SetControlsEnabled(true) but no reader attached, and with an unencodable sentinel applied, pressing Write should report "The device is not connected." and not the sentinel refusal. If the window checks the sentinels before the connection, that test fails and shows it. The first test keeps asserting that only the handshake report was written, so a refused write sends nothing. I compare the full refusal string exactly, because a prefix check would let the wording drift unnoticed.